The splash currently runs the start-up work itself, deferring it until after its first paint and, on slow machines, running it from the hand-over timer. This couples the splash to program start-up. The splash should only show, wait and hand over to the main form. Start-up work should be driven from outside, with the splash already on screen.

Right now showEvent posts runWork with a zero-delay single-shot whenever m_work is set, so the stored work runs after the splash's first paint. Timer1Timer also calls runWork before hiding, for the case where the timer fires before that deferred call has run. runWork moves m_work out and clears it so the work runs only once. That gives two entry points and a hidden ordering dependence between the timer and the event queue. The startup code elsewhere is moving to a program object whose constructor shows the splash and runs the start-up work itself, with no separate start call. So the splash no longer needs to hold or schedule work, and I can drop runWork and both calls to it.

What stays in Timer1Timer is stop, hide, emit handedOver, then the main-form step. The m_work member and the runWork declaration in the header probably need removing too, along with any remaining setter for the work. A test should check that handedOver still fires exactly once after the splash time. It should also check that the start-up work has finished before the hand-over, including when splashMs is 0.